The installer skin's reference-picture tests only cover the start page, the exit confirmation and the message box in English, Chinese and Arabic, and always at scale 1. Persian is in the string table but has no pictures. Nothing checks how the windows look on a HiDPI desktop (for example GDK_SCALE=2). Regressions there go unnoticed: blurry text, bitmaps upscaled instead of the 2x artwork, or stretched nine-grid corners on layered boxes. I want Persian pictures of all three windows, plus a couple of windows painted at scale 2 and compared against their own references.

Today each parameter of SkinWindowPictures is a scene name and a language. The test opens the window headlessly and copies the headless surface into a render_test::Canvas. It compares that canvas to a PNG named scene_language. The shots list crosses three scenes with en_US, zh_CN and ar_IL. The test-name generator builds the same scene_language string inline. Adding fa_IR to that list is trivial. It gives a second right-to-left language, with its own digits and shaping, next to Arabic.

The HiDPI part needs more thought. The headless surface is painted at device scale 1, so it can never show whether the 2x pictures get picked or whether text is rasterised at the denser resolution. Changing the headless window provider to paint at scale 2 would affect every other test that reads its surface. I'd rather repaint the window once more myself. I make an image surface `scale` times the client rect in each dimension and set its device scale. On a non-layered window I prefill it with white, as the provider does; on a layered one I leave it transparent. Then I send a Paint WindowEvent carrying that cairo context and the full client rect through the paint manager's MessageHandler. That is the path a real GDK_SCALE=2 desktop takes. Afterwards I reset the device scale to 1 so the canvas copies it pixel for pixel rather than shrinking it back down.

Shot gets a `scale` field defaulting to 1, so the existing brace-initialised entries keep working unchanged. It also gets a name() helper that appends "_" followed by the scale and "x" only when the scale is above 1. The 1x reference file names stay exactly as they are. The PNG lookup and the INSTANTIATE_TEST_SUITE_P name generator both use name() now, which removes the duplicated concatenation.

Ownership needs care. The 1x path borrows the headless surface; the scaled path creates a new one. To destroy the result in one place unconditionally, I take a cairo_surface_reference on the headless surface in the 1x branch. I release the surface right after painting it into the canvas, before the comparison, since the canvas holds its own copy.

I pick two scaled shots. The English main page covers the 2x button pictures and crisp Latin text. The Arabic message box covers a layered window whose nine-grid corners should stay at their 1x size while the edges stretch, and RTL text at scale 2. The header comment changes to mention Persian and the two scale-2 pictures.

The new PNG references have to be generated and checked in under tests/skin. That means the three fa_IR pictures and main_en_US_2x and messagebox_ar_IL_2x. They should be looked at by eye before being trusted as references. One open question is whether kTolerance suits the denser antialiasing. I probably keep it as is unless the scale-2 shots turn out flaky. The per-language text-fit checks iterate over the string table, so they likely already cover Persian. That is still worth a look.